When an error carries text that is not well-formed UTF-8, such as a server's bytes or an address, the page's rejection loses the structured error object. It gets only the JSON writer's failure message as a bare string. The page should always receive the error's object, with bad bytes replaced rather than the whole error dropped.

Today answer_with builds the rejection by calling app_error_to_json(...).dump(). nlohmann's default dump throws on invalid UTF-8. The catch then rejects with the exception's message as a plain JSON string, so kind, code, status and request_id never reach the interface. Any ApiError whose message or request_id came from a server byte stream can hit this. I'll add app_error_to_text next to app_error_to_json in the header. It dumps compactly with error_handler_t::replace, which writes U+FFFD for each ill-formed sequence. answer_with will call it. I prefer this to sanitising strings when constructing errors because it is one place and keeps the original bytes in the AppError. I'll keep the catch as a fallback and update answer_with's comment.

The test should pin the exact rejection text for an ApiError that holds a stray \xFF, a truncated multibyte sequence at the end of the message, and an invalid lead byte in request_id. Each should come out as U+FFFD, with keys in alphabetical order.